The settings dialog's "影片站点" section only has a box for the site link, with no way to check it. A user who types a link has no idea whether the web server can actually serve the first episode's video and its cover. When it can't, often because the site folder lacks a `movie` link to the movie folder, there is nothing in the dialog that helps fix it. The dialog needs a "测试" button that checks the server without freezing the window and reports the result. When the check fails, or when there is no site link and the site folder has no `movie`, the dialog should offer to create that `movie` link. Testing must not save any settings.

Right now `SettingsDialog` has one horizontal row for the site link: a label and `m_webLink`. Nothing in the dialog talks to a server. The check itself, finding the first episode and probing the URL, belongs to the app layer, not the settings dialog. So I'll have the dialog accept it from outside through `setServerTest`. That takes a function that turns the edited values into a result text, plus a predicate that says whether a text means "served". `SettingsController` supplies both, built from `ServerCheck` and `findFirstEpisode`, and it copies the workspace and project names because the call runs off the window thread. If nobody sets a test, the "测试" button (`Command7`) stays hidden.

A network check can hang, so it runs on a worker `QThread` held in `m_testThread`. The dialog remembers the text in `m_testResult` and emits `serverTestFinished` when the test is done. That thread writes into the dialog, so the destructor has to disconnect it and wait before the members go away. `waitForServerTest` waits too and flushes posted events, which lets callers block until the test is over. A second click while a test is still running does nothing. An empty link gives an error.

`offerMovieLink` shows "创建 movie 链接" (`Command8`) when `m_serverMissed` is set, or when there is no site link, and only if the site folder has no `movie` yet. Any edit to the movie path, site folder or link clears the miss. The test should check that the probe runs on another thread and receives the typed link, and that a failure shows an error. It should also check that the button appears, that pressing it creates the symlink and hides the button, and that nothing was saved.